The settings window shows only the four settings from Ustawienia.ini. There is no way to have the archive run by itself: the user has to set up a timer or cron job by hand. The window should let the user choose no automatic run, a daily run, or a run on chosen weekdays, each at a set time. Zapisz should install the choice in the user's systemd. When no user manager is running, the window should show the crontab line to copy instead.

Today SettingsWindow is a fixed 400×300 dialog. It holds the Ini settings through Shown and Show, and Zapisz writes the file whole. I am adding a schedule section under the existing checkboxes: a combo with "Nie", "Codziennie" and "W wybrane dni tygodnia", a time field in HH:mm, seven day checkboxes, and an explanation label. The dialog and its background grow to 420 high to fit them. Shown and Show stay the same. Next to them I add ShownSchedule and ShowSchedule, built on the Schedule type from archive/run/Schedule.h, so the schedule stays apart from Settings and the Ini file. The window keeps a UserSystemd and uses it for systemd calls. SetSystemd is a seam so tests can put in a fake runner instead of calling the real systemctl. I also keep the installed schedule and whether systemd answered, so UpdateSchedule can enable the time and days by the choice. It then writes either the next run that systemd reports or, when the user manager does not answer, the crontab line for the shown choice.

The test should pin down several things. The time is disabled when "Nie" is chosen. Zapisz with weekly days ends with a restart of skrytkar.timer and the timer file under XDG_CONFIG_HOME. Reopening shows the installed schedule with the "Następna archiwizacja:" text. Without a manager, the only call is is-system-running, the label shows the exact crontab line ending in "skrytkar /all", nothing new is installed, and no message box appears.